The high-score name box stops accepting characters at MaxHighScoreName, so a player can't type a longer name. The board separately refuses names it can't hold. The window should keep whatever printable text is typed. The board alone should decide the length, and its refusal should say why.

Today AppendToHighScoreName counts the characters already in the name and stops appending once it reaches MaxHighScoreName. So TfrmEnterHighScore::TextInput silently truncates, and the header comments on TextInput and NameText promise "up to MaxHighScoreName" and "at most MaxHighScoreName characters". The board then checks the entered name with IsShareableName. That function ties the board's rule to the window's cap, and when a name is refused it can't say how long the name was. I want the window to drop only control characters and malformed UTF-8, with no length limit. The board should trim blanks, count characters and refuse with a message that gives both the count and its own limit. So this header only needs its two comments corrected to say there is no limit.

Elsewhere, the character counter becomes public as NameCharacters. IsShareableName goes away, and CheckGame normalises the name through the board's own check. The tests should pin down three things. A 60-character mixed-script name survives intact and counts as 60 characters, not bytes. A long name still scrolls to keep its end in view. A 33-character name is refused with the exact count in the message.